The closing fit report can print the wrong parameter values. It takes them from the model's variables, but a fitted initial value holds its end-of-run value there, not the fitted value. The parameter lines and standard errors should show the fitted point itself.

Today fit_output fills its working vector through GetFitParameterValues and prints each parameter with GetVariable(name). For most parameters that matches the fitted point. A fitted initial value is different: after the run, the model's variable holds the value at the end of the run. So the report and fit_standard_errors work from a point that was never the fit's result. The caller already has the fitted point a, indexed 1 to the active count, so I pass it to fit_output. The working vector is then copied from a, and each value comes from p[i].

I put the new parameter ahead of the defaulted pointLines so every caller must supply it. Each call site of fit_output probably still needs a look to pass its own point. I am less sure about a stopped run. There fit_standard_errors is skipped, but the printed values still come from a. A test should fit an initial value and check that the printed value and CI match the fitted point, not the decayed end-of-run value.